Label::fitCount, which works out how many characters of a text fit within a maximum width, is slow on long texts. To fit a single line, it converts and measures every remaining character of the text, even though only the first few will fit. This makes laying out long labels far slower than needed. Fitting should only cost about as much as the part of the text that actually fits, and its results must stay exactly the same.

Right now fitCount turns the whole range of `count` characters into glyphs with textToGlyphs. It fetches widths and bounds for all of them, then walks forward until `pen + bounds[i].right` exceeds maxWidth. The walk stops early, but the measuring doesn't, so a long text pays for glyphs it never looks at. Since layout probably calls this once per line, the cost adds up roughly quadratically with text length. I'll measure in chunks instead, starting at 64 characters and doubling each round, carrying `pen` over from one chunk to the next. The doubling keeps the number of font calls logarithmic, and the overshoot past the fitting point stays within a constant factor. A fixed chunk size would cost too many calls on very wide lines. Guessing a size from maxWidth would rely on font metrics I don't trust.

The early-return index has to become `start + i`, and the final return becomes `count`. That assumes one glyph per character, which the comment records. The old code returned glyphs.size(), so this only matches if textToGlyphs is really one-to-one. That needs a look for surrogate pairs in wchar_t. Tests should check texts that break just before, at, and after a chunk boundary (64, 192), as well as a zero count and the whole text fitting. The results must match the old single-pass version.